When the audio driver delivers garbage samples (NaN or ±infinity), the pitch detector and the input level meter take them in as they are. The level turns into a non-number, and the notes played afterwards can go unheard. Garbage should read as silence: the level stays a finite, very low value, and a real tone that follows is still detected.

Today PitchDetector::Feed copies incoming samples straight into hopIn_. A single NaN then sits in the analysis window and poisons the level for a while, and a following tone may not be recognised. BlockDb, which sums squares for the meter, has the same weakness: any non-finite sample makes the sum NaN or infinite. That value goes to the meter, which probably converts it to an integer, and a NaN there is undefined. The fix is to treat a non-finite sample as zero at the point of entry. In Feed I transform while copying, and in BlockDb I skip non-finite samples in the sum. I am not rejecting whole blocks, because a block can mix good and bad samples. The count n stays the same, so silence still reads as the floor.

For PitchDetector, the test should feed 4096 samples each of NaN, +inf and -inf. It should check that no notes come out, that LevelDb stays finite and below -100, and that a rendered note 64 played afterwards is detected as exactly 64. AudioInput needs a similar meter test covering both the held and the unheld state.